The Table struct is hard to read and easy to misuse. Each pile's cards and its count sit in separate parallel arrays. The names mix Hungarian prefixes with vague words: "my"/"opp" for the two sides, "play piles" for the centre, "extra cards" for the replacement stacks. Flags that are really booleans or a role are stored as int32. Every caller has to pair the right count with the right array by hand. I want the table reshaped so that each pile carries its own count and the names match the game's vocabulary. The flip and recycle logic must behave exactly as it does today.

In this file the flip code reads the table through the old layout. AnnounceFlip tells the outbox whether the stacks are empty by checking whether nExtraCardsLeft is zero. TurnUpExtraCards takes card e−1 from each extraCards stack and appends it to playPiles[k] at index nPlayCards[k]. It then decrements the shared height and calls RecycleExtraCards once the height reaches zero. SettleSnapshotFlips compares snapshot and local heights. RecycleExtraCards picks the shorter centre pile and copies its lower m cards from each pile into the stacks. The shorter pile keeps only its top card, and the longer pile slides its remaining cards down to the bottom.

The logic itself is fine. The friction is that every access has to pair a Card array with a separately stored uint8 count. In RecycleExtraCards that means juggling nPlayCards[s], nPlayCards[o] and playPiles[o] + m, where a mismatched index would go unnoticed. Now that the header groups each centre pile into a struct with cards and count, I'm updating this file to follow. Each access becomes centrePiles[k].cards together with centrePiles[k].count. kPlayPiles becomes kCentrePiles, PlayPileHasRoom becomes CentrePileHasRoom, and nExtraCardsLeft becomes stackHeight. The stacks stay as plain arrays because the two of them always share one height, so bundling a count into each would duplicate data.

I'm keeping this purely mechanical. Function names in this file, such as TurnUpExtraCards and RecycleExtraCards, stay as they are, and so do HandState fields like nExtraBeforeLastFlip. Renaming those touches the tests and other callers for no behavioural gain, and it can be done separately. Every comparison, bound and cast carries over unchanged. The guard still rejects e == 0 or a centre pile without room. The recycle still chooses pile 1 only when it is strictly shorter, so equal piles recycle from pile 0. The new height is still stored as static_cast<std::uint8_t>(m).

The edge cases are the ones the code already handles. A rogue message could leave zero stack height or a full centre pile, and TurnUpExtraCards must still return false without touching the table. When the piles are equal, as in the 8/8 test case, both end with one card each and the stack height is seven. Everything else that used the old fields must switch over at the same time. That includes the selected-pile and hand-in-progress users, the test helpers that lay out positions, and AnyPileAbove and CardsLeft, which now take a Piles reference. Other users of bIsServer need a look too, since it becomes a Role enum.

The existing tests should pin this down without new expectations, just the new names. The Recycle test covers heights and card order for the three pile-size pairs. It also checks that flips on empty stacks turn up nothing. The StallFlip test covers the flipped cards landing at index 1 of each centre pile and the stack height counting down to three. If those pass unchanged in meaning, the refactor has preserved behaviour.